The optimizer window's history chart shows only the five grade curves (overall, frequency response, impedance and so on) across the steps of a run. There is no way to see how the optimized part values themselves moved during the run. Users want to switch the chart to a second view that shows, for each optimized value, how far it has moved from its start value, in percent, over the same steps. Each curve should carry its value's name. This makes it visible which parts the optimizer is pulling and how far, which the grades alone cannot show.

Today HistoryChart creates its five graphs once, in the constructor. Each graph gets a fixed name from kHistoryCurveNames and a fixed colour. The y axis starts at 0..kHistoryBase/kHistoryPixelsPerGrade and is labelled "Note". setHistory then fills those five graphs straight from the OptiHistory argument, widens the y range to the highest finite value, and replots. Nothing keeps the history, so the chart has nothing to draw from except the call that hands it new data. That rules out switching views between history updates.

The data now exists. OptiHistory entries carry a change array and an nValues count. The optimizer window fills them from the thread's start and best values, and it keeps a historyValueNames list. So this chart needs a choice of view and a second drawing path. I will put a combo box above the plot with a "Verlauf:" label and two entries: grades, and optimized values as percent change. I will store the history and the names in members. setHistory only stores and redraws. setView changes the view and redraws. A single redraw clears all graphs and rebuilds them for the current view. The other option would keep both sets of graphs alive and hide one set, but the number of value curves changes per run. Clearing and rebuilding is simpler, and the graph indices stay meaningful for tests. graph(0) is still Note in the grade view, and graph(k) is value k in the value view.

setView and the combo box must not fight each other. If the index differs, setView sets it and returns, and the currentIndexChanged signal calls setView again, which then redraws. When called from the signal, the index already matches, so it redraws once. view_ must be set before the early return so the state is right either way.

In the value view the curve count comes from the last entry's nValues, and 0 for an empty history. Each curve reads change[k] for every entry. Curves beyond the end of valueNames_ stay unnamed, which the header comment promises. Colours step around the hue circle by 47 degrees, so neighbouring curves differ. The y range is symmetric around zero at 1.05 times the largest finite absolute change. If nothing has moved, it falls back to ±10 percent, so the axis never collapses. The legend appears only for one to eight curves, because more names would cover the plot. The grade view keeps its old behaviour but now sets its own label, and turns the legend back on because the value view may have hidden it. The x axis range, the label "Schritt" and the minimum size stay in the constructor, since both views share them. The constructor ends with a redraw so the empty grade picture appears at once.

Elsewhere, the header needs the View enum, the view() and viewChoice() accessors, and members for the stored history and names. setHistory gets a defaulted valueNames argument so existing callers still compile. The dialog's history timer should pass model_.historyValueNames. The value names are plain std::string, so I convert them with fromLatin1, while the fixed German captions keep going through fromUtf8.

The test should run a full optimization and then select index 1 on the combo box. It should check that view() reports Values, that the graph count equals the last entry's nValues (at least two), and that each curve has one point per entry with its last value equal to last.change[k]. The coil's curve should be found by its "L W1/n" name and end at 100·(coil/start − 1). Switching back with setView(Grades) must move the combo box to index 0 and restore exactly five graphs.